AKDE cannot yet be run from the batch tool. Right now CalcAkde works only when called directly, and a track that is not range-resident simply fails, which throws away the movement models that were fitted. Users want "akde" to be a batch estimator. Each animal should get a CSV of the candidate models ranked by AICc and a CSV of the empirical variogram with the selected model's curve. The summary should carry the area's 95% interval, the model and the effective sample size. A wandering track should be refused with a clear sentence, and its models and variogram should still be written.

Today CalcAkde takes the fixes and a chosen MovementFit, rebuilds the MovementData, and checks the data itself. Its second check is inline: the model must be non-IID, and the model's tau_p must exceed the track duration. When that holds, it returns a Failure built with std::to_string. Any caller only sees that failure. The fitted models and the variogram never leave the function as anything a user can read. That is the gap: a batch estimator needs to write tables whether or not the area itself is made.

I will pull the residency test out into CheckRangeResident, which the header declares. The estimator can then run it after fitting and after writing the tables, and still return an output instead of an error. The estimator fits with FitMovementModels and takes the front fit as the selected one. It pushes the Models and Variogram tables first and sets out.refused from the status if the track is not resident. CalcAkde still calls the same check, so a direct caller keeps its guard. The inline block could instead have been left in CalcAkde, with the estimator catching its failure. That would mean running the residency check inside the grid's progress share, and matching on a message to tell refusal apart from real errors. A separate, named check is clearer. The condition stays the same. An IID model is always resident. Otherwise tau_p must be at most the duration, so equality passes. The message now uses FormatNumber instead of std::to_string, for consistent number text. Its last sentence now says the models' fits and the variogram are still written, which is true in the batch path.

MovementModelsText writes a CSV header followed by one row per fit. Delta AICc is measured against fits.front(), so the fits must already be sorted best first. I believe FitMovementModels sorts them, but I should confirm. Columns a model lacks stay empty rather than zero. sigma is always present. tau_p is present unless the kind is Iid, and tau_v only for Ouf. A small lambda appends a comma, and the number only when the value is present. The angle is converted to degrees with kPi.

VariogramText writes lag, semivariance, pairs and the model's semivariance at each lag. For that last column it averages data.error2 into a mean squared error. That divides by error2's size, so an empty error vector would give NaN. The estimator only reaches this after FitMovementModels succeeds on the data, which probably rules out an empty track, but it is worth a check.

Elsewhere, the estimator table needs an AKDE row, and the summary needs area_low_m2, area_high_m2, model and effective_n columns placed before error. The estimator sets an AreaUncertainty from the selected fit's name and effective_n. Presumably the batch layer turns that into the interval through AreaWithInterval, which still needs a look.

A test should build two animals. One is resident: an OU-like track with sigma near 500 m over many days. The other is a short Brownian walker. For the resident, the summary row should show an area near the Gaussian 95% range, a low bound below it and a high bound above it. Its model should mention OU, its effective n should be above a small bound, and its error should be empty. For the walker, the row should contain "not range-resident". Both animals should still get Models.csv and Variogram.csv.